The project check that runs before a build says nothing about whether the setup's dialog sequence matches the build's password. Someone can build with --password but leave the password page out of the pre-install dialogs. An attended install then never learns the password, and every enciphered file fails its checksum. The reverse case also slips through: the page is present but the build has no password, so any answer is accepted. The check should warn in both cases when building, so that --strict stops the build. Other verbs that run the check should stay quiet about this.

Right now CheckAndReport calls CheckProject with only the project path and code page. The Checker only looks at the dialog sequence to work out which dialogs get shown. It fills shown_ from keys such as NeedReboot and ShowFinalDialog. It never compares the sequence with the build options, because it doesn't know them. The password lives in Args, so it has to reach the checker. I'll pass it as std::optional<bool>. The caller sets it to !a.password.empty() only when a.verb is "build" and leaves it empty for other verbs. That way other verbs don't get warnings about a password they never set. An empty optional skips the new check entirely. A plain bool would force a guess for those verbs.

The new check goes next to the other sequence handling. It reads Config/PreInstallDialogSequence, splits it with Items, and looks for DLG_PASSWORD with Upper, so a lower-case entry still counts. There are two cases, both reported through WarnAt on that key as "bad-value". First, the build is enciphered but no password page is listed. This only matters when data_ is non-empty, because with no data files nothing fails its checksum. The message should point out that an unattended /PASSWORD run still works. Second, the page is listed but there is no password, so any answer passes. I keep both at warning level. --strict already turns warnings into an exit status of 2.

The test needs care. The demo project lists DLG_PASSWORD, so a strict build without --password now fails. The existing clean-build assertion has to move to a build with --password osin. The test should also check the "asks for a password, but the build has none" text on the run without a password. Then it strips "DLG_PASSWORD," from Osin.ini and checks that a strict build with a password fails with "no DLG_PASSWORD asks for the password". That covers both directions.